A service whose stored name is longer than the edit limit can't be edited at all. Pressing OK always gives the "name too long" message, even if the user only changed Lock or Skip. Such a service should keep its full name when left alone, and only a name the user changes should have to fit the limit.

Today, CServiceEditDlg::Ok rejects any m_name longer than kNameLimit. It shows kNameTooLong and returns false. The dialog displays a long stored name whole, so a service read from the file with such a name traps the user: they can't save a change to Lock or Skip without first shortening a name they never meant to touch. The old comment says the check is there to avoid a silent cut. That still holds for names the user types, but writing an untouched name back whole cuts nothing.

I'll record the name as read, as m_storedName, right after the attributes are read in Open. Ok will then reject only a name that differs from it and exceeds the limit. I'm not clamping or truncating on load, because that would lose data the user didn't edit. Tests should cover three cases. A long name left unchanged saves. A long name that is edited but still too long is refused. An edit that brings the name within the limit passes.